The sources no longer match the project's automatic code formatter. Several string concatenations in `clsConnection::CreateConnectionString` and many lines in the test files are wrapped differently from what the formatter produces, and one include block is out of order. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews. The code should be brought into line with the formatter's output, with no change in behaviour.

`CreateConnectionString` builds the Excel and text-file connection strings by joining literals with `m_database`, `m_rowDelimiterChars`, `m_columnDelimiter`, `m_columnLengths`, `m_columnNames`, `m_firstRow` and `std::to_string` of the mode, format and skip-row values. The result is correct, but the line breaks were placed by hand and differ from where the formatter breaks them. The fix is simply to accept the formatter's layout for this file and for the other files it flags. In the test files that means one element per line in the case tables and in most prop maps, wrapped long SQL literals, expanded one-line function bodies, and sorted includes. I am not hand-tuning the layout or loosening the formatter's settings, because either would let the drift come back.

The one real risk is changing the strings themselves. Breaks may fall only between the operands of `+`, never inside a literal, so that text such as "';File Type=1; Skip Rows=" and ";Number of Column=-1 ; Column Names='" keeps its exact spacing. The concatenation order must stay the same, and so must the delimited and fixed-width branches chosen by `m_formatFile == kpxDelimitedFile`. Where a SQL literal in a test is split into adjacent literals, the space must stay at the end of the first piece. The existing text-read, text-write and query tests should pass unchanged, and running the formatter again should produce no further edits.